The Qt dictionary module keeps two copies of the engine's data. Lookup results, lookup state and the completion list each exist once in 16-bit text inside the engine and again as QString mirrors in the Qt layer. Every call converts back and forth. The completion list is filled through a list-box interface that callers must implement. Each caller (companion, benchmarks, tests, word lists, export) also has to work out what to say for a listed word on its own. I want the module to hand back the engine's own results, convert Qt text only at its edge, and give one answer per word.

Today Translation inherits from VocCore and defines its own QString-based LookupResult. It also keeps LookupIndex, LookupKey and LookupFound as its own members, LookupKey a QString, and converts them to and from the engine's LookupState16 through lookupState() and setLookupState(). The .cpp file has toResult and toLookup16 to copy Lookup16 into LookupResult and back. FillCompletionList goes through ViewSink, which adapts the Qt CompletionView onto the engine's CompletionSink. CompletionItems exists only so that the tests, the benchmarks and the companion have a view in memory to fill. So every lookup copies the key and text once, and every completion walk copies the state in and back out again.

The engine now names its structs LookupState and LookupResult, and its walk returns a Completions value instead of feeding a sink. So the Qt layer no longer needs its own result type or a view interface. Translation should hold a VocCore and a LookupState as members instead of inheriting. The program's names VocTable, VocTop, VocLoaded, LookupIndex, LookupKey and LookupFound stay, as reference members bound to the core and the state. Existing code that reads them keeps compiling. LookupKey becomes a Text16, so any caller that treats it as a QString needs a look. Because these are references, copying Translation would leave them pointing into the wrong object. I delete copy construction and assignment. appendBytes forwards privately, since loading still goes through the core. table() exposes the core read-only for the headword index and the benchmarks.

FillCompletionList now takes the entry text and caret directly and returns Completions. The "left alone when the caret is at 0" rule becomes `replaced` false, not an untouched view. qtTexts turns the items into a QStringList for whoever fills a real list box. kNoTranslation now lives only in the engine as a u16string_view, and FindTranslation converts the result's text at the end. The request path moves onto Translation as request(), with inflect() exposed next to it. It gets an overload taking entry text, caret and load-mode text, and entryRequest builds the engine's TranslateRequest from those. Per the engine's loadFilterOf, a load mode other than "Both", "E-R" or "R-E" counts as "Both".

I also add answer() with a Reach, so the word list, export and study cards share one rule. OwnEntry looks the word up as it is and accepts it only when found. Forms falls back to what the entry box shows: comparison form, then the suffix rules' base and label. WordAnswer carries word, found, ownEntry, key, text with Tabs as spaces, and the lemma and suggestions fields that only the English rules fill. I keep it in this header because EnglishRules::answer returns the same struct.

I don't want to keep a thin QString mirror of each engine struct. That is the duplication I'm removing, and the conversion cost sits on the hot completion path. I also don't want to keep the sink interface and just rename it. Returning a value makes the tests simpler, and it lets the caret-at-0 case be stated instead of inferred from "clears" counts. Callers that used CompletionItems, TranslateRequest.h, lookupState() or the QString LookupKey all have to move. The .cpp file drops its converters and forwards to quill::lookUp, quill::inflect and the engine's translateAndFill with core_ and state_.

Tests should check the following. A lookup leaves LookupIndex, LookupKey and LookupFound equal to the returned result. FillCompletionList with caret 0 returns replaced false and keeps LookupKey. An empty entry gives a replaced, empty list. An unknown load mode behaves like "Both". answer() with OwnEntry rejects a word that only a suffix rule resolves, and Forms returns the rule's label and base key with ownEntry false. A not-found word's text is «Нет перевода».